The test helper for building synthetic BMP files is named `TBmpSpec`, but it describes the bitmap's file layout rather than a specification. Tests that use it read awkwardly. Rename it across the test suite so the name says what it holds, with no change in test behaviour.

The bind-action tests build a bitmap with `PlainBmp`, store it in a `TBmpSpec` local named `spec`, pass that to `BuildBmp`, and write the result to disk with `FileAt`. The Bmp2C and Bmp2Cgi command tests also build `TBmpSpec` values with `PlainBmp` and pass them to `BuildBmp`, but write them with `dir.Write`, and the Bmp2C test also tweaks `bitCount`. The value is really the layout of the BMP: width, height, palette and bit depth. "Spec" suggests something broader, and the local name `spec` repeats that. I'm renaming the type to `TBmpLayout` everywhere it's used. In this file I'm also renaming the locals to `layout`, so the two test bodies read consistently.

This is a pure rename. `PlainBmp` and `BuildBmp` keep their names and arguments, and the file names, timestamps and expectations don't change. The helper's declaration needs the matching rename, and the `using` declarations in the command tests need updating. I should probably also search the rest of the tests for any leftover `TBmpSpec`. No new test is needed. The existing ones still compiling and passing is enough to confirm the rename.